Each station's copy starts a separate copier process, and a good part of that process's start-up goes to the dynamic loader resolving symbols across Samba's many client libraries. The cost is paid once per station and per copy, so it adds up across a room. The copier should start faster. Its environment must otherwise stay exactly as this program's, including any LD_PRELOAD the user set, whose libraries must still come first. Builds with a sanitizer must keep working, and copies must still succeed when started this way.

Today `lancer` builds argv and calls `posix_spawn` with `environ` as it stands, so the copier inherits this program's environment untouched. Its loader then binds symbols in load order. Each lookup walks every library loaded before the one that holds the symbol, and Samba's client pulls in a long chain. Counting bindings with LD_DEBUG=bindings shows which libraries get the most lookups: libndr-standard, the samba4 asn1, ndr and dcerpc libraries, libsamba-util, krb5, gnutls, nettle, talloc, tevent and a few more. If those are loaded right after the copier, the hot lookups stop early, and start-up gets about a fifth quicker.

I could reorder the copier's own link line, but the link order the build tools produce is fragile and its transitive dependencies are out of my hands. Preloading does not touch the copier binary, and I can do it from the spawner alone. I keep a fixed list, `premieres`, with the most-looked-up library first. `prechargees` joins it under `VITRANE_SAMBA_LIBDIR` and keeps only the files `access` reports as readable, so a system missing one still works. It computes the list once, in a function-local static. With ASan or TSan the sanitizer runtime has to be the first library loaded, and preloading ours ahead of the copier's own would break that, so in those builds the list stays empty.

`environnement` copies the `environ` pointers and skips any existing LD_PRELOAD entry, keeping its value in `avant`. It then builds a single entry with the user's libraries first, a colon only when both parts are non-empty, and ours after. If the result is just "LD_PRELOAD=" with nothing after it, I add no entry at all, so an empty variable never appears. The new string has to live until `posix_spawn` returns, so the caller owns it as `precharge` and the vector only points into it. Other entries are not copied, only pointed to, and that is fine while `environ` is not changed during the spawn. I need <cstring> for `strncmp`.

Edge cases: a user LD_PRELOAD holding several entries is kept whole as one prefix. If the environment has duplicate LD_PRELOAD entries, only the last one's value is kept. That is acceptable, and the output still has at most one. If none of the libraries exist, the environment matches the old one apart from that variable's position.

A test should swap the copier for a shell script that dumps `env -0` and then execs the real program, and check several things. An unrelated variable with non-ASCII bytes must pass through intact. There must be at most one LD_PRELOAD and no empty list element. The user's library must come first when one is set. Without a sanitizer, the added entries must be non-empty, absolute, existing files and each appear only once. With a sanitizer, nothing must be added. The copy itself must still complete.